The trailing comments on the fields of OutletBarrel and OutletFlow are not lined up the way the project's formatter wants. Some carry one space before "//" where two are expected, and alignment within each block is uneven. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

In OutletBarrel, the comments on rise, span and slope sit in a column further right than needed, with extra spaces, while manning_k's comment sits at its own column. In OutletFlow, the field `bool full = false;` has only a single space before its comment, and depth and area are aligned to that one-space column. The usual formatter convention is at least two spaces before a trailing comment, with consecutive comments aligned to the longest line. So in OutletFlow I push all three comments out by one column. In OutletBarrel I pull rise, span and slope in to two spaces past `double slope = 0;`, which ends their alignment run before the uncommented manning_n line.

This is whitespace only. No field, default value, type or comment text changes, so behaviour and layout are untouched. I leave the manning_k comment where it is. The check to run is the formatter itself: it should report nothing for this file afterwards, and the build should still pass.